Both keyboard front ends keep their own record of which PC keys are held down. One is the window's key input and the other is the terminal keyboard. Each has a 256-entry bool array, its own helper for indexing by make code and extended flag, and its own loop that releases every held key. The terminal keyboard also spells out the same modifiers-down, key-down, key-up, modifiers-up sequence twice: once for a tap-held stroke and once for each pasted character. I want one shared definition of each of these, with no change in what the PC receives. Duplicated logic like this drifts apart over time.

Right now `KeyInput` and `TerminalKeyboard` each hold a `bool down_[256]` and a static `Index` that folds `make & 0x7F` with 0x80 for extended keys. Each also has a `ReleaseAll` that walks all 256 slots, clears any set slot, and pushes a Release action. It rebuilds the `KeyCode` from the index as `i & 0x7F` plus `(i & 0x80) != 0`. A release only produces an action if the key was recorded as down. `KeyInput::KeyUp` relies on that to ignore keys pressed before the window had focus, and the terminal's reported-release path relies on it in the same way.

I'll give this its own type, `HeldKeys`. `Press(key)` marks a key down. `Release(key)` clears it and reports whether it had been down. `ReleaseAll(out)` appends releases for every held key and clears them. Having `Release` return the old state matters, because both call sites are of the form "emit a release only if it was down". That lets each become a single line, and nobody can forget to clear the flag. Both headers then swap the array for a `HeldKeys` member and drop their private `Index` helpers. The type has to be declared somewhere both headers can see it, and it probably belongs next to `KeyCode`/`KeyAction`. I still need to check where it actually lives.

`ReleaseAll` has to keep emitting releases in ascending index order. That means plain keys 0–127 come before extended ones, exactly as the old loops produced them. If the type stored a set or hashed container instead, the order of releases sent to the PC on focus loss would change. So I'll keep a fixed 256-slot array inside it.

In the terminal keyboard's source file, the press-and-release sequence becomes two helpers in the anonymous namespace. `AppendPress` puts the modifiers down in order and then the key with its typed character. `AppendRelease` lifts the key and then the modifiers in reverse. Tap-hold uses the press half when a stroke starts and the release half in `ReleaseHeld`. Paste uses both back to back, so each pasted character still yields the same action list. The typed-only branch of paste stays as it is. I'm keeping two helpers rather than one "tap" helper because the held path separates press from release in time.

While I'm in the header, `ReportsReleases()` seems to have no callers, so I'm removing it along with `Index`. I should grep to confirm nothing else uses it before deleting.

Tests should pin down four things. First, a reported release for a key never pressed emits nothing. Second, a repeated press followed by one release emits exactly one release. Third, `ReleaseAll` emits releases for every held key, extended keys included with the right extended flag, in index order, and emits nothing on a second call. Fourth, pasting a shifted character produces Shift down, key down, key up, Shift up, identical to before. The same release checks should be run through `KeyInput` too, including `KeyUp` for a key it never saw go down.